When a bundled resource file such as the endpoint table or the association constants is present but corrupt, nothing says so. Every cloud call fails silently. The resources channel should say once which file is unusable, what is wrong with it, and how to replace it, as it already does for missing files.

Today Settings can only report a missing resource. reportMissingResource names the folder looked in and points to RAZAD_RESOURCES, once. Callers such as Communication::load only report when the file does not exist. When the file is there but is not a readable property list, or is not a dictionary, load returns an empty map with no word on the channel. MaspConstants keeps its error_ text but never puts it on the channel either. I'll add a sibling, reportUnusableResource(name, path, problem). It shows the file absolutely, through shownFolder, now described as handling files too. It goes through reportOnce, keyed on file, name and problem. That keying means the same fault repeated by every cloud call is said once, and a different fault in the same file is still said.

The message needs its own wording. It tells the person to mend or replace the file, or to point RAZAD_RESOURCES at a folder that holds a sound copy. The missing-file hint about naming the resources folder does not fit here. Callers must separate the cases. Communication returns early after reporting a missing file and passes "not a dictionary" or "not a readable property list". MaspConstants gets its problem text back out of load.

Tests should pin the exact lines in order: missing, then unreadable, then not a dictionary. They should also check that repeated sign-in attempts produce one line.